When a rental contract has two lines of the same serialized product, the printed contract, the check-out protocol and the shipping order text print every piece of that product on each line, so both lines show both lines' serials. Each line should list only the serial numbers that belong to it. Serials recorded before movements named their line should still appear on a line of that product that has none of its own, so older contracts keep printing their serials.

Right now SeriaisProdutoContrato takes only the contract and the product. It selects NSNUMERO from AUGC50NS by ACCODIGO and PRCODIGO and groups by the number, so two lines of one product both get the union of their pieces. The callers (the equipment printout's before-print, seriesDaLinha in the checkout protocol, and linhasRemessaLoc) all work per line. I'll add an item parameter and filter on ns.ACITCODIGO = :ITEM. Rows with a null ACITCODIGO were booked before movements named their line. Dropping them would blank old contracts, so a line with no rows of its own falls back to the product's null-item rows through a not-exists subquery. Doing it in one prepared statement keeps the "prepared once, asked per line" property. The report queries have to select ite.ACITCODIGO so the callers can pass it, and remessa already has linha.item.

I'm also recording bItensComplementares_ in CarregaContratoItemEquipamento, so the item grid knows it is listing a rental contract's complements. A line added there then counts as a complement whether its product was picked or typed. A test should pin this down: two lines of one product with different serials each print only their own, and a legacy contract whose movements name no line still prints its serials. A line that has its own rows must not also pick up the null-item ones.